Preparing the canvas and samples has two flaws. If the canvas cannot be lengthened, the stage carries on, and every later hit lands in the wrong place with no warning. When a sample cannot be read, the warning shows the directory and name joined as text, which may not be the file actually tried on this system. The stage should stop with a clear message when the canvas cannot be lengthened, and name the real file when a sample fails. It should also work with the restructured render job and a runner that can carry out each step as well as print its line.

Today `PrepareCanvasAndSamples` copies the template twice, to `5.aiff` and `dtrack.aiff`. It then runs a `sox.exe` join once per five-second step, starting at 15000 ms, or at 0 in reverse mode, and stopping once x is no longer less than `max_hit_time + 12500`. The result of each join is thrown away. After that it converts each present sample with a hand-built `sox` line. Every command is a string glued together from `dir`, file names and quotes, and the job is read through flat fields: `new_layout`, `drum_count`, the `effects` bitmask, `secondary5`/`secondary10`, `hits[4]`/`hits[9]`, `sample_present` and `samples`.

The silent join failure is the real bug. The canvas stays short, and because placement later assumes its full length, hits past the end come out wrong without anyone being told. I'll check `lengthened.ok` inside the loop and, on failure, `Warn` with the runner's error through `WithReason` and return false, just as `CopyTemplate` already does for a missing or uncopyable template. The sample warning has a quieter problem. It prints `dir + name`, but the file actually opened should be whatever `SamplePath(dir, name)` resolves to here. So I'll build the convert command once and take the path for the message from the input it really reads.

Rather than keep passing raw shell text, I'll have each step return a `Command` that holds both the printed line and a structured `SoundRun`: its inputs with optional volumes, channels, rate and output. A built-in or in-memory runner can then do the work without parsing text, and the console line stays for the log. Parsing the existing strings back into operations is the obvious alternative, but it would be fragile with paths that contain spaces or quotes. File names come from the working-files helpers (`TemplateFile`, `TemplateCopyFile`, `CanvasFile`, `SampleFile`) instead of literals, so this stage, placement and mixdown agree on one set of names. Copy and delete also go through `CopyCommand`/`DeleteCommand`. The cleanup delete after a failed canvas copy stays best-effort and is cast to void on purpose. The line text should keep its existing form, including the double spaces.

The job now has `header`, `settings` and `body`. Reverse comes from `settings.reverse` instead of the low byte of `effects`. The sample count goes through `SlotCount` with `drum_count` clamped to `kMaxDrums`. `SampleOwner` uses `DrumOfSlot`/`IsSecondarySlot` instead of inline index arithmetic. The hard-coded checks for slots 9 and 19 become a loop over `kSecondariesDrums`. It clears each such drum's flag when the drum has no hits, then skips a slot only when it is a secondary slot of a secondaries drum whose flag is 1. That should match the old skips for drums 5 and 10 in the new layout, probably the only case where they mattered, since the old layout reaches slot 9 only with ten drums. Mixdown and placement need the same field and include moves, and `command_runner.h` moves under render.

There are edge cases to keep. Reverse mode still starts counting at 0, so it gets more joins. A `max_hit_time` of zero still gives three joins in reverse mode and none otherwise. A negative `drum_count` still clamps to zero samples. The loop bounds are the same; only the literals get names.

Tests should pin several things. A runner that fails the Nth join makes the stage return false with a "canvas could not be lengthened" warning carrying the error, and no sample conversions follow. A sample read failure names `SamplePath`'s result and still marks `samples.ready[slot]` false. The join and convert lines match the old text byte for byte. In the new layout, a secondaries drum with its flag set skips its secondary slot, while a drum without hits has its flag cleared so the slot converts. The number of joins for known hit times in both modes is unchanged.